Converting large Python structures into ParamValue trees is slower than it needs to be. Every bool, integer, float and short string is built through a call into the implementation file that the compiler cannot inline. Each assignment goes through a temporary and a swap. Each conversion grows its own scratch vectors from empty and then throws them away. I want hot-path construction and assignment to cost about as much as writing a few fields. I want repeated conversions on a thread to reuse their working storage. Behaviour must not change: non-finite doubles still become null, and short strings stay inline.

Right now ParamValue's boolean, uinteger, integer, real and string factories are only declared in the header. They are defined out of line, so every scalar the Python converter produces costs a real call. Copy assignment builds a copy and swaps, and move assignment builds a moved temporary and swaps. Each of these runs a temporary's constructor and destructor for what is really a refcount bump and a bit copy. FromPython keeps its pinned, items and entries vectors as members, so each conversion starts with empty vectors and reallocates as it grows.

I'll move the scalar factories into the class body. For string I'll keep only the inline path (size up to kInlineStringCapacity) in the header, and hand longer strings to a private out-of-line helper that allocates the StringBlock and sets kind_ and heap_ itself. That keeps operator new and the block layout out of the header. In real I'll test finiteness with value - value == 0.0, which is false for NaN and both infinities, so the header doesn't need <cmath>. Copy assignment becomes retain on the source, then release, then copy_bits. Retaining first makes self-assignment harmless, because the count goes up and then back down. Move assignment needs an explicit this != &other check, since releasing first would otherwise destroy the value being moved.

For FromPython, the vectors become references into a thread_local set of stacks, and each instance records the base sizes it started at. A nested conversion then works above its caller's entries. The destructor unpins down to pinned_base_ and resizes items_ and entries_ back to their bases, which also cleans up after an exception part-way through. When the outermost conversion finishes with empty stacks, the items or entries vector is dropped if its capacity exceeds 1<<16. One huge input then doesn't pin memory on that thread for good. Any code that assumed the vectors started empty probably needs a look.

Tests should check these cases. NaN, +inf and -inf give null, and finite values including -0.0 give Float. Strings of length 13 stay inline and length 14 go to the heap, with equal contents either way. Self copy-assignment and self move-assignment leave a heap string intact with the right refcount. Nested and exception-interrupted conversions leave the thread's stacks at their prior sizes.